The test for the signalfd path of termination handling only checks that SIGTERM, SIGINT and SIGHUP remain blocked after quitOnTerminationSignals is set up. It never checks that the event loop actually reads such a signal and quits. A program could keep the signals blocked and still never end on a termination signal. We want the test to cover each of the three signals in turn: raise it, run the event loop, and expect the loop to return cleanly. A signal left unread must not kill the test runner once the mask is restored.

Today staysBlockedForTheEventLoop saves the thread's signal mask and calls blockTerminationSignals. Inside a scope it creates a QObject owner, calls quitOnTerminationSignals on it, and reads the mask back, checking that SIGTERM, SIGINT and SIGHUP are all members. Then it restores the saved mask. That shows the signals won't take their default action, but it says nothing about the event loop consuming them, which is the whole point of keeping them blocked. I want to make this a data-driven test with one row per signal, matching the style of endsWithoutSignalfd. Each row raises its signal while the signal is still blocked, so it sits pending before the loop starts, and then runs QCoreApplication::exec.

exec could hang if the signalfd notifier never fires. So I add a QTimer::singleShot of 10s, parented to owner, that calls QCoreApplication::exit(1). This only bounds a broken loop. The signal is already pending when the loop starts, so a working loop should quit at once. I keep exec's result in an int declared outside the scope and check it for 0 only after cleanup, not inside the block. An early QVERIFY failure would return before the mask is restored, which would leave the runner's signals blocked for later tests. The loop variable that checks blocking needs renaming to blocked, because signal now names the fetched column.

One edge case: if the loop fails to read the signal, it stays pending, and restoring the old mask would deliver it. For SIGTERM and the others, the default action would kill the test runner. So before unmasking I drain it with sigtimedwait and a zero timespec, looping while it returns that signal. Then the restore is harmless, and a failure shows up as a readable assertion message rather than a dead process. I should probably also check that quitOnTerminationSignals really calls quit or exit with code 0, since the test relies on that return value.